When nothing plays and every effect's tail has died away, the mixer still does full work each block, and that includes copying a whole block of zeros into the spectrum tap sample by sample. An idle output should cost next to nothing. Spectrum readers must still see the frame count move on and must read zeros for silent stretches, exactly as they do now.

Right now `write()` is the only way into the tap. It keeps at most the newest `kMaxRead` frames of a block and stores each sample into the channel planes with a relaxed `atomic_ref` store. Then it advances `writerPosition_` and publishes `writing_` and `written_`. The mixer is getting a silent path, taken when nothing was played and the quiet run has reached `chainTail()`, and that path needs a cheap way to feed the tap. I'll add `writeSilence(frames)` and move the shared body into a private `store()`, where a null `interleaved` means zeros. Null has to be checked before skipping ahead in an oversized block, because offsetting a null pointer is undefined.

The saving comes from counting silence in `silentFrames_`. Once it reaches `kCapacity`, every slot in the ring is already zero. From then on the count only has to move: bump `writerPosition_`, store `writing_` relaxed and `written_` with release, and return. I'll count `min(frames, kMaxRead)`, not `frames`, because that is all `store()` actually writes for a block, so the count never claims more zeroed slots than really exist. `write()` resets the count to zero. Tests should cover three things. Audio followed by at least `kCapacity` frames of silence should read back as zeros, including reads with `end`. `written_` should keep advancing by exactly the frames given. A real `write()` after a long silence should show its samples again.